The fuzzer's seed corpus only streams cuts of the demo farm, so the streamed-farm input never sees a farm whose work records for 2018 are short "N-min" samples. Those are exactly the records the hostile test folders exercise. The corpus should include the complete small farm from the hostile folders, streamed year by year, so the fuzzer starts from that shape.

Right now StreamedFarmSeeds walks three (fields, works) pairs over the demo farm under root / "Daten", with the third being 3 fields and 4 works. Each pair is turned into a seed via AppendYears. None of these seeds carries the N-min work samples of 2018. The small farm that has them is produced by the test support code, kv4test::WriteSmallFarm, which I can reuse by including support/HostileFolders.h. I drop the 3/4 demo cut and write the small farm under root / "klein". Then I stream its files directly instead of going through AppendYears, whose behaviour beyond the demo layout I would have to check.

The order and tags matter. Years run from 2018 down to 2015. Each year gets two parts: SCHL with an even tag of 2·(2018−year), and ARB with the next odd tag. This should probably match the tag convention AppendYears uses, which I still need to confirm. The year filenames are built with std::to_string. WriteSmallFarm must actually produce all four years of both files, or ReadAll fails. A check worth adding is that the seed count stays at three and that the new seed is non-empty.